Two problems with syncing today. First, the sync run is tied to its windows: it always opens a progress dialog, asks about changed headers and new stores, and keeps its log only in memory. That leaves no way to run the same sync from a command line or script, answering nothing itself and passing each log line out as it is written. Second, a sync can read or export a store while another of our programs has it open or deciphered on disk. Such a store should be skipped, logged and counted as an error, never exported.

Right now SAFE_SyncStores does everything in one body. It builds a SafeSyncRun, appends to run.log directly, and fetches the device id. It opens the SyncContext and shows the SyMT alert itself when that fails. It sets the progress ops and opens a progress dialog without condition, then walks SAFE_StoreFiles through sync_one, which returns nothing, so every store bumps t.exported. Finally it closes the context with the decision reset to ask and shows the summary. Nothing in that path can run without a window. The log only exists as one string that the user reads at the end.

I want the core of the run separated from its GUI shell. I'll move SyncTotals into a new internal header and add safe_sync_all, which takes the SafeSyncRun and totals from the caller. It reports how far it got as a SyncStart value: noIdentity, noTarget or ran. The caller decides what to show. SAFE_SyncStores keeps its behaviour on top of it: the SyMT alert on noTarget, -1 for any failure to start, and the same summary and return rules. The unattended entry point SAFE_SyncUnattended can probably fill in the run's unattended, importNew and logLine fields and call the same function, instead of repeating the loop. I prefer that over adding an "unattended" parameter through SAFE_SyncStores, because that function's contract involves alerts and forms that a headless caller must never hit.

When run->unattended is set, no progress ops are installed and no dialog opens. Updates are guarded on a null progress. The decisions are fixed in advance. Each file starts with syncDecisionNone, so a changed header is never taken. The import phase uses syncDecisionAll when importNew is set, otherwise syncDecisionNone. Every log append goes through SAFE_SyncLog. It appends to run->log and, when logLine is set, hands out each completed line without its line feed, tracking logSent. A line without its line feed yet is held until a later append completes it.

For the second problem, sync_one takes FILE_Hold on the store before SYNC_SyncFile. If it gets errFileInUse, it logs the $Use string with the store's name, increments run->errors and returns false, and the loop counts the store as exported only when it returns true. Any other result lets the merge go ahead. I release only when the hold returned errNone, so a hold that could not be taken is never given back. The hold spans the merge and the export, so no one can slip a change in between. This pairs with SAFE_StoreCrypt holding a deciphered store until re-encipherment, and with opening a store alerting InUs on errFileInUse. Those need to agree on the same hold semantics.

Edge cases to watch: an empty device id still stops before anything opens and returns -1 with no alert, as before. The windowed path must keep setting and clearing the progress ops exactly as it did. Note that FILE_Hold can report success without actually holding when its slots are full. Releasing in that case should be harmless, but I need to look at file_unhold_fd to confirm.

Tests should check several things. A store held by another process is skipped, logged with its name, counted in errors and not in exported, and its export is left untouched. An unattended run opens no dialog, never takes a changed header, and imports new stores only with importNew. logLine receives each line exactly once and without its line feed. The GUI path still alerts on a missing target and returns the same values as before.